Rendering the news page builds the whole page in memory before writing it out. With many items the page can run to tens of megabytes, so rendering has a large memory peak and needs an up-front size estimate. I want the page written to disk in pieces as it is produced. It must still replace the old page in one step, so the view never reads half a page. If something fails mid-render, the old page must stay untouched and no temporary file may be left behind. Missing top or bottom templates must keep their current behaviour.

Today WriteTemporaryFile takes the complete data as one string. It creates a sibling file with mkstemp on path + ".tmp-XXXXXX" and copies the mode of the file it replaces, or 0644 for a new file. It writes everything, fsyncs when durable, closes the file, and unlinks it on any failure. RenderPage depends on that shape. It reserves a buffer from a per-item estimate that counts the template, title, link, author and about 9/8 of each description. It then appends every item into one std::string and calls WriteFileAtomically at the end, or earlier when a top or bottom template is missing. The memory cost comes from needing the whole page before anything reaches the disk.

I could make RenderPage write chunks straight to an fd, but then the temporary-file handling would be duplicated. Instead I'll turn the first half of the atomic write into an object, TFileReplacement, that owns the temporary file for its whole life. The constructor does the mkstemp and fchmod work. Write appends through a 64 KiB buffer so small item pieces don't each cost a syscall. A piece that doesn't fit flushes the buffer. Pieces of at least the buffer size then go straight to WriteAll, and smaller ones start a fresh buffer. Finish flushes, fsyncs if durable, closes, and hands over the temporary path. Commit is Finish followed by RenameIntoPlace. WriteTemporaryFile becomes a three-line wrapper over the class, so there is one implementation of the temporary-file logic.

Cleanup is the delicate part. Fail closes the handle, unlinks the temporary file, clears its name and throws EFCreateError naming the real path. Because it clears FTemporary, the destructor won't unlink a second time. Fail also runs inside the constructor, where the destructor never runs, so it has to do the unlink itself. Finish swaps the name out before returning it, so a finished or committed object leaves the file for its new owner. Any Write or Finish after a failure or after Finish sees a negative handle and throws rather than writing to a closed fd. When the object is dropped without a commit, for example because an exception escapes item rendering, the destructor closes and unlinks, and the old page stays as it was.

In RenderPage the estimate goes away and the page becomes a replacement object. The missing-template path calls Commit before rethrowing, which keeps the current "whatever came before" output. I'll reuse the chunk and line strings across items instead of allocating new ones each time. The LineBreak constant gets renamed to kLineBreak, and its other uses, including the bottom template and the no-items case, still need a look.

A test should write pieces of 1, 70000, 3, 200000 and 65536 bytes. Those sizes cover buffered appends, flushing before a large piece, direct writes and a piece exactly the buffer size, and the committed file must match byte for byte. Before Commit the old content must still be in place. Dropping an uncommitted replacement must leave the old content and only one entry in the folder.